In the free view the only way to reorient the crystal is to drag the picture with the mouse. Nobody can type exact Euler angles, set holder tilts and their limits, pick a zone axis, or fit the orientation to poles measured on the picture. A window for this, opened from the Edit menu, is wanted. It should follow the crystal as it is dragged. A click on the picture should give it a measured pole when it asks for one, and a double-click should tilt the crystal to the place clicked. It must change nothing outside the free view.

The main form now builds `PictureReading` and `PictureTurner`. A click on `picPictureBox` goes straight to `PictureReading::clicked`, which picks the nearest pole. `turnTo` takes a `Rotation` from the turner, copies `m_state.free`, sets its orientation and calls `changeFree`. That one path is the only way in, so a new orientation window has nowhere to hand its result.

I'll create an `OrientationCommands` object that owns the `mnuEditOrientation` item and emits `reoriented` with a `HeldOrientation`. That signal goes to a new `reorient` slot, and `turnTo` becomes a thin wrapper over it. It wraps the rotation with `m_state.free.orientation.withDrawn(CrystalOrientation::FromProjector(...))`, which probably keeps the holder's tilt state while replacing the drawn orientation. With one entry point, dragging and the window both pass the same `isFree()` guard. A late signal while another view is shown then does nothing, rather than overwriting the free crystal.

The click handler becomes a lambda: `takeClick` gets first refusal, and reading happens only when it declines. That way a measurement click doesn't also pop a pole pick. Double-click asks `PictureReading::tiltsAt` for the tilts at that pixel and forwards the result, which may be empty, to `tiltTo`. `FullRedraw` calls `follow()` so the window tracks every redraw, drags included. The bench will time that per move. The soak test drives the window with odd angle text and must check that anything refused leaves the store and the crystal untouched.